The screenshot helper for the push-button editor (and other tests) reaches directly into members of PushButtonFrame such as Combo2, Option4 and Command3. The tests should look up these child widgets by object name instead, so the frame's widget members don't have to stay publicly exposed.

Right now pushButtonEditor opens the push-button page through window.Command7. It takes window.Frame3 and drives the editor through direct member access: f->Combo2, f->Option4, f->Combo4, f->Option6, f->Combo5 and f->Command3. This ties the test to the frame's public layout. The other test files are moving to lookups by object name using byName or child, and scene tests now find "Combo12_" plus an index. That suggests the frame classes are hiding or reshaping these members, so direct access probably stops compiling.

I'll swap each member access for byName with the matching widget type: QComboBox for the combos, QRadioButton for the options, QPushButton for Command3. Every object name has to match exactly, because a wrong name probably gives a null pointer at run time instead of a compile error. The picks and the clicks stay the same: 12, 0 and 11 into Combo2, Combo4 and Combo5, with Option4, Option6 and Command3 clicked. I still need to check that this file already includes whatever header provides byName. The saved push-buttons.png should come out unchanged.